On the accounting-pairs tab of the operation-type form, the branch, debit account, credit account and history code can only be typed in, which means the user has to know the codes beforehand. Each of these fields should offer a pick list. Picking an item fills in the code and checks it. Typing a code should move the list to the matching entry. Debit and credit lists should show only accounts that are valid for that side.

Right now the tab has a QLineEdit for CodEmpresa, ContaDeb, ContaCred and CodigoHis. Beside the accounts and the history there are QLabels called MostraDebito, MostraCredito and MostraHistorico that only show the description once the field has been validated. I want a QComboBox next to each edit, with the key stored in the item data. The existing labels still do their job, so I rename them DescDebito, DescCredito and DescHistorico and give the Mostra names to the combos. I also add MostraEmpresa. When the user activates an item, the key is copied into the edit and the existing Exit2 check runs, so validation stays in one place.

When the user types, the combo follows through findData. The key has to be normalised first: the branch is zero-padded to 2, and the history is zero-padded to 5 only if the text is an integer. A signal blocker keeps this from looping back into the edit. CarregaListasPar fills the lists and CarregaListasContas probably reloads the accounts when the branch changes. The debit list should include natures D and I and the credit list C and I, both limited to analytic accounts. Tests should pin down which entries are present, the copied keys, the grid row after adding the pair, and that pressing Escape in an open list clears the code and returns focus to the edit.